The benchmark that measures opening the Fairness window and switching back to it sometimes reports the wrong number of soldier table model resets. Depending on the compiler, the count can come out as if nothing happened during the measured action. The read counts next to each CPU time should always reflect the resets that actually happen while that step runs, so the figures can be compared across builds.

Right now each step is recorded with a single call that passes the timed lambda through cpuOf as one argument and the counter reads as another: `open.keep(cpuOf(...), reads + 1)` and `step->keep(cpuOf(...), reads)`. C++ does not fix the order in which function arguments are evaluated. A compiler is free to read `reads` before cpuOf runs the lambda that triggers the modelReset signals. In that case the opening step is always recorded as 1, and the same and changed steps are always recorded as 0. The numbers are then simply the value before the work, not the resets the work caused. Nothing warns about it because the code is well-formed.

The smallest fix is to force the sequencing. I run cpuOf first into a named const double, `opened` for the opening and `back` for the loop steps, and only then call keep with that value and the current `reads`. I could change keep to take the lambda and count internally, or capture the count inside the lambda. Both would touch the Step interface, which isn't needed when a local variable settles the ordering. The `+ 1` for the opening stays, because the first reading happens before the connect to modelReset exists. Resetting `reads = 0` before each loop step also stays. A check should confirm that the recorded reads for the opening and for the changed step are nonzero and match the resets observed, whatever the compiler's argument order.